When I double-click a drive entry and pick a copy folder, the list accepts any folder, even one on a different disk such as my home directory. The entry still names the stick, but copies would land somewhere else. The chosen folder should be refused unless it lies on that entry's volume. I should get a message asking for a folder on that drive (naming it), and the entry should stay unchanged and still checked.

Right now CheckListBox1DblClick takes whatever chooseFolder returns. If it is non-empty, it appends a trailing slash and writes it into the entry's text and FolderRole. Nothing compares it with the item's RootRole, so a folder like /home/op gets attached to a stick's line. I will do the slash normalisation before any check. Then I test the folder against the root with recordings::LiesOnVolume, which I assume is the project's own volume test; its exact semantics still need a look. If the folder is off the volume, I show a German message that names the root and clear the folder. That leads into the existing "nothing chosen" path, so the item keeps its text, folder and check state. A cancelled dialog (empty string) skips both the normalisation and the message.

Separately, the constructor registers a listener on form_.services().drives that captures this. I add a destructor that resets it to an empty listener so no notice reaches a dead DriveList. The test should double-click to choose /home/op after a valid folder. It should confirm the text is unchanged, the item stays Qt::Checked, and the message is shown exactly once.